The command-line subcommands register only a name and a one-line usage string. A user who asks for help on `show` learns nothing about what it does or what its arguments mean. Each command, `show` included, should give a short German description, an explanation of each argument and option, and an example call.

Right now `kShow` is registered with just "show", `kUsage` and `RunShow`. Any help output can only echo the terse usage line. It cannot say that `show` prints a declaration's text together with the constants it needs, that the first argument may be either an include file or a `.swl` list, or what `--file` and `--json` do. The other commands (scene, picture, overview, scan, export, list, render) are being moved to a richer registration at the same time: a single brace-initialized record holding name, usage, summary, argument descriptions, example and handler. `show` has to follow the same shape so that the registration type can drop the old three-argument form. That type probably still needs a look in its own file.

For `show` I describe DATEI|LISTE.swl, NAME, `--file DATEI` (which picks among same-named entries in a list) and `--json`. The example uses a stock povray-3.7 include with T_Stone1. A test should check that help for `show` lists every option `RunShow` actually parses, with nothing missing and nothing extra, and that it prints the example line.